When the polling record file on disk is longer than its record (a few kilobytes, or a huge sparse file), the tool still reads the record from the front of it, but it can never save: the start and every Confirm end in a "cannot be written" box, and the set-up is lost at the next start. Saving should make the file hold exactly the current record, whatever was there before, and a failed save should still leave the old file untouched. The tests for the record-file helpers should be updated to reflect this.

Right now `WriteFileAt` takes an offset. It rejects an offset or end past `kMaxRecordFileSize`, reads the existing file through `ReadFileBytes` capped at that size, patches the record in, and writes the whole buffer back. Any file longer than the cap makes the read throw, so the write returns false. That is why a 5 KiB or sparse-gibibyte `ParaRecord.dat` can be read but never saved. The special-file test even expects the gibibyte file to stay a gibibyte. Every caller I can find writes at offset 0: `WriteVersionFile`, `WriteParaRecord` and `EnsureParaRecordFile`. So patching at an offset and keeping the tail of the file serves no one.

I could keep the patching and just raise or drop the read cap. That would mean reading gigabytes to preserve bytes nobody wants, and it would keep a damaged or oversized file around forever. Instead I'm replacing the function with `WriteRecordFile(path, data, count)`, which only checks `count` against `kMaxRecordFileSize` and hands the bytes to `WriteFileBytes`. The header says this goes through a temporary file. I still need to confirm that `WriteFileBytes` really does that and cleans up after a failure, because the full-disk test depends on it. With the patching gone, the `<algorithm>` and `<vector>` includes can go too.

A few edge cases need care. A zero-byte write still has to create an empty file for `EnsureParaRecordFile`. A record longer than the cap (8192 against 4 KiB) must be refused without touching the file. A missing directory has to return false. The special-file test for the sparse gibibyte now expects 264 bytes. It also skips `ParaRecord.dat` in the "told of" check alongside `Version.dat`, because the file is now read and rewritten quietly.

In this test file, the first test writes a 264-byte record with byte 256 set and checks the file reads back equal to it. It also checks that a path under a missing directory fails. On a full disk, a same-size record with different content must fail and leave the old bytes in place, with no stray temporary file among `Names()`. After the disk is freed, an over-long record must still be refused and leave the record unchanged. The offset-based "terabyte" case no longer applies. A poll-window test should cover 5 KiB and 4 GiB sparse files: it should read the saved fields, save without a message box, find the file at 264 bytes, and read back the edits.